Two benchmark programs each carry their own copy of the same two baseline measurements. One is a loopback HTTP round trip against a trivial local server. The other is a bare durable one-row PostgreSQL commit through libpq, followed by restoring the touched row. The copies are identical apart from how the results are printed, so a fix or tuning change to one floor can silently miss the other, and the two benches could drift into measuring different things. Both programs should take each floor from one shared definition, so their numbers stay comparable, and each should keep its current output format.

Right now this bench's roundTripFloor sets up an httplib::Server with TCP_NODELAY. It registers a POST handler returning "{}", binds to any port on 127.0.0.1 and serves on a thread. It then makes up to 2000 keep-alive POSTs from a client, timing each one, stops early on the first failed request, and finally stops the server and joins the thread. postgresCommitFloor opens a PGconn and runs up to 300 UPDATEs of the idioma row 'ENG' while the connection status is CONNECTION_OK, timing each one. It then writes the row back to 'Inglês' and finishes. The scale-out bench has the same two bodies, word for word, under the names commitFloor and roundTripFloor. Only the printf widths and labels differ.

I'll move just the measuring into a shared header, BenchFloors.h, under trd::bench. loopbackHttpRoundTrips() returns the round-trip times and postgresCommits(conninfo) returns the commit times. Each bench keeps its own printing, so its column widths and labels stay as they are. I considered also moving the percentile reporting in, but the two benches format differently and BenchStats.h already supplies percentile. Returning raw samples keeps the helper neutral. The shared code has to keep the existing behaviour exactly: the loop bounds, the break on a failed POST, the connection-status check in the loop condition, and the restore UPDATE done even when fewer than 300 commits ran. The restore matters because both benches run against data whose 'ENG' row other steps probably read. The helper needs to bring its own Clock/msSince or equivalent, and the benches may no longer need some includes. That still needs a look.

A test or quick run should confirm that both benches still print p50 and p99 for each floor and that the 'ENG' row ends up as 'Inglês'. It should also check that an empty sample vector when Postgres is unreachable does not make percentile misbehave, and that the HTTP floor still returns up to 2000 samples.